Importing from a spreadsheet workbook reads every sheet in full as soon as the file opens, even though the user picks only one. Each row is also stored as a full-width list of cells, so a sheet with a stray value far to the right, or many empty rows, costs memory and time out of all proportion to its content. A row's position in the sheet is also lost. Opening should list sheet names only and read just the chosen sheet. Rows should cost only what they hold and keep their sheet row number.

Today SheetSource calls ReadSheets in its constructor, so every sheet is loaded before the user has chosen one. SourceTable stores each row as a QStringList padded to the column count, and the reader pads short rows with empty strings. One value in a far column therefore widens every row, and skipped rows still take up space. I want a row type that keeps only non-empty cells as (column, text) pairs in rising column order. It needs value(column), width(), isBlank() and texts(width) for callers that still want plain lists, plus a number field holding the sheet row, with 0 where there is none. set() should append quickly when columns come in order and fall back to lower_bound otherwise, replacing a value or erasing it when the text is empty. A constructor from a QStringList keeps simple sources easy to write.

The interface changes to read(int table, bool withRows), so a workbook opens lazily with only SheetNames up front. That only works if names are unique, and I am now promising that. A non-virtual read(QString) stays as a convenience: it maps the name through tables() and throws SourceError for an unknown one. ImportRows has to switch its cell lambda to row.value(at), and the tests must stop indexing rows. Tests should pin down that a missing row takes no place, that the next row reports number 4, that texts(8) pads correctly, and that an out-of-order or empty set behaves.